A name the schedule file cannot hold (one containing a tab, for example) is typed into the row editor, and then Close is invoked while another window has the keyboard, say from the task bar. The refusal should still be reported once, the close should stop, and the editor should stay open with the typed text intact. It must not depend on whether the window is active.

An existing test already covers a name the file cannot hold stopping the command and leaving the file untouched. I expect it runs with the schedule window active. When the pending row edit is committed at close time, the refusal path probably assumes it can send the keyboard back to the grid or the editor. If another window is active, that hand-back cannot happen. The likely result is that the refusal is skipped or the close goes ahead. I still need to trace the commit code to confirm this. I want the refusal to come from the validation result itself, not from whether focus could be moved. Moving focus should be best effort, and a failed move should never decide whether the message appears or whether the command is cancelled.

The test opens a roster, presses row 3, and replaces the editor text with "Ann\tRN". It then shows and activates a separate widget and waits until that widget really is active, so the scenario is not flaky. After clearing the message log it calls File_Close_Click and checks several things. NoScheduleOpen must stay false. Exactly one message must be shown, and it must match RefusalOf("tab"), which guards against both a missing message and a duplicate. EmpText must still be visible and still hold the refused text.